Plotting a trace point by point is slower than it should be. Every plotted point goes through an out-of-line virtual call on the image surface, and the per-pixel path keeps reloading the surface size and dirty box from memory after each pixel store. Per-point drawing should be cheaper, with exactly the same pixels drawn and clipped and the same clear behaviour. The benchmarks that measure this (model trace, frame drawing, the full tick) are also too noisy on our shared machine to show the gain, so their timings need to be steadier.

Today `setPoint` and `putPixel` are defined in the source file. `setPoint` divides by `twipsPerPixel_` and relies on one negated comparison to reject negatives, NaN and anything past the edges, so that the int truncation acts as a floor. `putPixel` checks bounds again, stores the pixel and widens the dirty box. The class is not final, so a caller holding an `ImageSurface` still makes a virtual call. A worse cost is that the sizes and dirty box are `int` and the pixels are `QRgb`, an unsigned int. A store through the pixel pointer may alias those members, so the compiler has to reload `width_`, `height_` and the dirty bounds after every write.

My plan is to mark the class final and move both `setPoint` and `putPixel` inline into the header. I will also make the sizes and dirty box `std::ptrdiff_t`, which a pixel store cannot alias. I could have kept `int` and copied the members into locals, but that has to be repeated in each loop. Widening the members is simpler, and it also removes the `size_t` casts in the index arithmetic. The reset of the dirty box appears in both the constructor and `clearSurface`, so I will move it into one helper. `QImage` still needs int dimensions, so the constructor passes `int(width_)`. `drawLine` should test `width_`/`height_` for zero rather than `image_.isNull()`, and it should clip against `width_ - 1` and `height_ - 1` directly.

For edge cases, the comparison in `setPoint` has to keep rejecting NaN, and it now compares against `double(width_)`. Zero-size surfaces must still draw nothing. To measure the gain, I will run the benchmarks with repetitions and report the minimum. Tests should check that the pixels are identical at both edges, that negative and NaN coordinates are ignored, that a clear repaints only the touched box, and that a zero-size surface does nothing.